The chat screen's QML-callable actions carry an underscore prefix (_sendMessage, _resetConversation, _showModelOptions, _updateSessionConfig, _copyMessage), yet neighbours like abortRun, sendImage and readAloud do not. The underscore elsewhere marks internal helpers, so the public API reads as private. The coroutine twins are named "…AndWait", which is awkward and inconsistent. QML should call sendMessage, resetConversation, showModelOptions, updateSessionConfig and copyMessage, and the awaitable forms should follow one naming convention across the chat screen, media opener and sidebar.

ChatScreenState exposes several Q_INVOKABLE actions. Five of them start with an underscore, like the real internals _addTypingIndicator and _removeTypingIndicator, while abortRun, sendImage, sendFile, thinkingMenuEntries and readAloud do not. Each wrapper only fires a coroutine such as sendMessageAndWait or updateSessionConfigAndWait and drops the task. Tests call the coroutine directly through runTask. The "AndWait" suffix also shows up on MediaOpener::openMediaAndWait and on SidebarViewModel's create, rename and delete session coroutines. The naming problem therefore covers more than one class.

I am going with a plain rename and leaving behaviour alone. The invokables lose the underscore. The coroutines switch from "AndWait" to "Async", the usual suffix for an awaitable variant. I thought about dropping the wrapper/coroutine split and returning a task from the invokable, but QML cannot await a QCoro::Task. The fire-and-forget wrapper still has a job to do, so the two names stay separate. Keeping the rename mechanical also avoids any change in how QPointer guards or error paths behave.

A Q_INVOKABLE rename breaks QML silently. A stale call such as chatState._sendMessage(...) shows up only as a runtime TypeError, not as a build error. I still need to search the QML files for every old name (the five underscored ones, plus any openMedia/createSession callers that may have reached the AndWait forms) and update them. On the C++ side, the header declarations, the definitions and the tests have to move together: sendMessageAsync, resetConversationAsync, updateSessionConfigAsync, showModelOptions, and the sidebar and media-opener equivalents. The existing tests for blank-text sends, aborting a running reply, surfacing failures and the model/thinking menus should pass unchanged apart from the names. A QML smoke test that invokes the new names would catch a missed rename.